The enzyme-catalogue tests and the code around them are formatted inconsistently. Some lines run well past the width used elsewhere. Single-statement loops and short functions sit on one line in some places and not others. The `protected:` label and trailing comments are placed unevenly. This makes reviews noisy, because any real edit tends to drag in unrelated reflowing. I want these files brought into one consistent layout under the project's formatting rules, with no change at all to what the code or the tests do, so that later changes show only their real content.

Right now the REBASE and restriction-list tests mix several styles. The `kSmallRebase` literal is a hanging block under the declaration. Several `EXPECT_EQ` and `ASSERT_TRUE` calls run a single argument out past the line width. Range-for loops such as the one over `builtIn.REArray` and the one over the `REcutFirstAt` cases put their body on the same line. `protected:` in `REListFile` sits at the class's own indentation. The case table in `REcutFirstAt` has hand-padded trailing comments. The neighbouring source and test files show the same habits: one-line `afterTag` and `LoadREBaseFile`, one-line `while` and `for` bodies, and overlong ternaries and conditions.

The cause is simply that these files were written without the formatter applied consistently, or under a wider limit than the one now wanted. Nothing here is a logic problem. The need is uniformity, so that future diffs carry only intent.

I'd rather run the formatter over the whole set at once than hand-fix the worst lines. Piecemeal fixes would leave each later edit still reflowing its surroundings, which is exactly the noise I'm trying to remove. The catch is that I accept whatever the tool produces, even where it looks slightly odd. For example, it bin-packs the `REcutFirstAt` case list, so two short entries land on one line. It also wraps the lambda inside the "unknown supplier code" initializer so that the trailing `1` ends up on its own line. And it collapses the scoped `std::ofstream` block into a single-line brace block. None of these change meaning, and fighting them with manual exceptions would defeat the point.

The places I need to check carefully are string literals. The expected text for `REListUnsupportedMessage` gets split into three adjacent literals, one being just "default file ". Adjacent literals concatenate, so the compared string must stay byte-identical to what the function builds. The function's own message is also rewrapped, and its pieces must still join to the same sentence with the `##FILE##` placeholder intact. The same goes for the exported header and row text in the dCAPS export test and the "You typed: ' " message. For the multi-line REBASE sample and the restriction-list texts, I'll confirm that only indentation changes and that no `\n`, `\r\n` or `\t` moves between pieces. Trailing comments in the case table only shift their alignment. The comment text, such as "degenerate site letter" or "case-blind", stays the same.

Other files change along with this one: the catalogue source, the dCAPS tests and the PCR run tests get the same treatment, since a partial pass would leave the inconsistency in place. Anything else in the project that still uses the old layout probably needs the same pass at some point. I'll look at that separately rather than assume it's covered.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing untouched. The message-equality check on `REListUnsupportedMessage`, the `dCAPSExportText` string compare and the `InputError` text comparison are the ones that would catch a literal being split badly. The `REcutFirstAt` table would catch a case row lost or merged wrongly, and the REBASE parsing tests would catch a changed sample text.